Several source files each carry their own private copy of ASCII case-folding and hex-digit parsing. One copy, the lowercase helper for next-page matching, is even exported from that feature's header. These copies can drift apart. The project wants one shared, tested definition of each, for the case-insensitive protocol words of HTML, URLs and templates.

Right now the URL-unescape code and the URL module each define a file-local `hexValue`. The URL module also has `lowerAscii`. The next-page code has a private `upperAsciiLetters` and a public `LowerAsciiLetters`, which its header declares. All of the case helpers loop over bytes and shift only A–Z or a–z, so multi-byte UTF-8 passes through untouched. I want to keep exactly that behaviour. Locale-aware `tolower` would be the wrong fix, because these comparisons are for ASCII protocol words only. I'm declaring `AsciiLower`, `AsciiUpper` and `HexDigitValue` in this text header next to `UrlUnescape`, which already decodes hex. I'm defining them in its source file and deleting the copies.

Other things have to change too. The URL module and the next-page code need to include this header. `LowerAsciiLetters` has to come out of the next-page header, and any other callers of it still need checking. A test should pin down that only ASCII letters change: accented UTF-8 bytes, digits and punctuation stay put. It should also check the hex values at the edges, '0', '9', 'a' and 'F', and that 'g' and '%' give -1.